Today every window reaches the others through one process-wide window set. The application constructor fills it, and its destructor clears it. The Start Current and Cooling Fan windows are also built before the motor, load, fan and heatsink editors they use, so each carries null editor pointers until a later setup call fills them in. Two applications in one process would share that set, and a calculator is briefly unusable. Each application should own its windows, and each calculator should have its editors from the moment it is built.

Right now `appWindows()` hands out a function-local static `AppWindows`. `MorvidApplication` resets it, fills it with `create<T>` calls, and assigns `AppWindows{}` to it again in its destructor. `mainWindow()` dereferences `appWindows().Form1`. The four editors (`TEditHSData`, `TEditMotorData`, `TEditLoadData`, `TEditFanData`) are created near the end of the list, after `TStartCurrent` and `TCoolingFan`. At the end of the constructor, `setEditors` passes them over as pointers. So both calculators keep nullable members whose only non-null window is after construction. Any global lookup of a window depends on whichever application is alive.

I want the set to be a member of the application, with the main window given a reference to it. That means `create` has to forward constructor arguments, so I am turning it into a variadic template with `std::forward`. The editors then move up to just after `Form1`. `TStartCurrent` and `TCoolingFan` take them as references in their constructors and hold them as reference members, and `setEditors` goes away. I could keep the pointers and only add null checks. But the order of creation is entirely under the application's control, so making the dependency a constructor argument lets the compiler rule out the missing-editor state instead of testing for it at run time.

There are some edge cases to check. `TForm1` receives the set while most of its fields are still null. Its constructor must only store the reference and never read the other windows during construction; I need to confirm that. Destruction is fine because `windows_` is popped from the back. The calculators are created after the editors, so they are destroyed first, which matches the promise that the editors outlive them. That also happens in the destructor body, before the member set itself is destroyed, so nothing is left holding a reference into freed storage. The header needs the new member and the `TForm1` constructor signature. Any other code that still calls `appWindows()` has to be routed through the main window or the application instead. I still need to search for those callers. Both calculator sources also need their constructors and their uses of `motor_`/`load_` and `fanEditor_`/`heatsinkEditor_` updated from pointer to reference.

A test should build an application and check three things: every field of the window set is non-null, `mainWindow()` is the `Form1` in the set, and the two calculators are bound to the same editor objects the set lists. A second test should build and destroy two applications one after the other. It should confirm that the second application's windows are its own and that teardown completes cleanly.